When a query runs against a server alias, the result fields come back in lower case, because the server folds unquoted names. Table files and callers expect names spelled as written in the statement, or as the table declares them. Results from a server should carry those spellings, just as local results do.

Right now inferFields takes each result field's name straight from statement.columnName(i). On the server that name is already folded to lower case, so a field declared as AbNumber comes out as abnumber. Anything that later looks fields up by their declared spelling, or writes them into a table, then sees the wrong name. I want a private helper, columnSpelling(name, written), that restores the spelling. To use SelectColumn as a pointer type there, a forward declaration of SelectColumn in the header is enough.

The helper does nothing unless the connection is a server and the name is entirely lower case. If the column is parallel to a written SelectColumn that is not a star and has no alias, I take the written column's spelling when it matches case-insensitively. If it doesn't match, I keep the name and skip the table lookup. Otherwise I search the FROM aliases' tables, skipping any that do not exist, and take the declared field name. A computed expression with no match keeps its name. The de-duplication suffix then builds on the restored name. Tests should pin down three cases: an unaliased column, a star, and an aliased column, which skips the written spelling and is looked up in the tables.